This edition's configuration has no setting for a mail compose page and no switch for the notes feature. Other code now needs both. This edition should point mail composition at its web host's compose page and should have notes turned on by default.

The EditionConfig constructor sets every per-edition value in its initializer list. Web locations such as adminUrl_ and noticeUrl_ are built with Https(HOLVIK_BUILD_WEB_HOST, path). Feature flags such as extendedStorage_, backup_ and deleteMessage_ are plain booleans. Nothing holds a mail compose URL or a notes on/off state. I am adding mailComposeUrl_, built the same way with the "/mail/compose" path, and noteEnabled_ set to true. Keeping the same Https helper and host macro means the compose link follows the build's web host like the other URLs, rather than being a hardcoded string.

Each member has to go where it is declared in the header, near supportUrl_ and deleteMessage_, so the initializer order matches and no reorder warning appears. The header also needs the declarations and probably getters. Other editions' configs, if they exist, need their own values. A test should check that the compose URL ends in "/mail/compose" under the build host and that notes default to enabled.